When the beacon is switched on, the program asks whether to download from it. If the link drops while that question is still open and the operator answers Yes, the download must not go ahead: it would reopen the port while the switch shows it off. After such a Yes, the switch, the status bar ("Port disconnected") and the port itself should agree that the link is off. The window should stay on the home page and send nothing beyond identity polls. The operator should see the question and the lost-link message once, with no repeats on later status ticks.

The offer to download comes up as a confirmation once the identity poll succeeds. The link can go while that modal is open, and it can go in two orders. In one, the periodic status tick notices first: it reports the loss with kLost and turns the switch off, and then the operator clicks Yes. In the other, the port closes a moment before the answer and the tick has not run yet. The Yes handler should not trust state it read before the question opened. It probably needs to check the link again after the confirmation returns. If the link is gone, it should fall into the same lost-link path the tick uses, not open the download settings. Reopening the port there would leave the port open behind a switch that shows off.

I want one data-driven test, aYesAfterTheLinkWentStartsNoDownload, with both orders as rows. The messages service's onShow hook runs while the confirmation is up, so the break happens inside it. For the tick-first row, sim.CloseLine() is followed by a wait until kLost appears. For the answer-first row, dmCOM().Close() is called directly. The answer is queued as true. A 20 ms timer watches for rig.downloadSettings becoming visible, records it and rejects it, so a regression fails cleanly and does not hang.

The test should pin down several things: no download dialog, messages exactly kQuestion then kLost, verifyOff on the window, panel 0 reading "Port disconnected", and the current tab still pageHome. Every frame the simulator received after the click should start with "!01", meaning identity polls only. The answer-first row matters most for the "once" part: the Yes path reports the loss itself, so the next tick must find everything already agreeing and stay silent. Waiting 2500 ms and checking the same state and message list again covers that.